The text boxes in the main window have no right-click menu of our own. That means the program cannot decide what a user sees when they right-click a box: which entries appear, whether each is enabled or checked, and what happens when one is chosen. We want the form logic to be able to pop up a context menu over a text box and learn which entry, if any, the user picked. It should also be able to ask whether the box has a selection, and to copy the selection or select all of the text. Read-only output boxes in particular need Copy and Select All to work reliably.

Today the Qt widget implements the form's view interface only for reading and writing box text, captions, visibility, client height, messages and ending the program. BoxText and SetBoxText each repeat the same steps: qobject_cast the result of ControlWidget to QPlainTextEdit, and throw std::invalid_argument("not a text box") if the cast fails. Adding two more operations that need the underlying edit would copy that block two more times. So I am pulling it out into a private const helper, TextBox, that returns a reference to the QPlainTextEdit. All the box operations then share one check and one error message.

The form logic stays free of Qt, so the interface speaks in its own terms. ShowContextMenu takes a control and a vector of MenuItem, where each item has text, enabled, checked and separatorBefore. It returns an optional index into that vector. BoxHasSelection returns a bool, and RunBoxCommand takes a BoxCommand that is either Copy or SelectAll. The interface declarations and those types live elsewhere and still need adding there. I considered handing back the QMenu or QAction pointers, but that would leak Qt into the logic and make it untestable without widgets. A plain index keeps the choice of what each entry does on the logic side.

For the menu, I parent a stack QMenu to the box's widget and give it the object name "contextMenu", so tests can find it. As I add each action I record it in order. Separators go in before the item but never into that list, so indices still match the caller's vector. A checked item is made checkable only when checked, which draws the tick without turning every entry into a toggle. I show the menu with exec at QCursor::pos(). The position comes from the cursor because the interface has no point argument. If the user dismisses the menu, or the returned action somehow is not one of ours, the result is nullopt. Disabled items cannot be triggered, so they will not come back. The new code needs QMenu and QCursor, plus std::find, so I should confirm that <algorithm> is reachable.

Tests should check that passing a non-text-box control to any box operation throws. They should also check that the index returned skips separators correctly and that Escape yields nullopt. Finally, Copy should put the selection on the clipboard, and SelectAll should leave BoxHasSelection true for non-empty text.